The description check does not yet look at everything a form's frame names. Order By entries should be checked against the returns table's indexes, and the frame's required fields, state ids and address block should be checked too. A misnamed Order By index should show up as a missing item, so that a new form's bad names are caught in the test and not at run time.

Today this test sets a single menu pair on desc.menus, muMainOrderByApartment paired with "Apartment". It expects exactly three misses: the edRents column, the Royalty total and the lbRTN entry. The Order By data now lives in the description's frame as frameData.orderBy, and its entries name indexes such as IX_APARTMENT. So the test has to set that field instead. I give it one index the test table probably has (IX_APARTMENT) and one it surely lacks (IX_FLOOR). Then the check must report "Order By muMainOrderByFloor: IX_FLOOR", and the total rises from three to four. The valid entry is there to show that a good index passes silently, not just that any Order By entry gets flagged.

The check now also reads the frame's state ids. The entry window adds these as calculated fields from frameData.stateIds, so they are the payer's calculated columns. This test builds the check against a bare returns table, not a window's, so those ids would be reported as missing and throw the count off. I clear frameData.stateIds here, with a comment saying why. The required fields and the locate grid come from the frame as well. I still need to confirm that the payer description's versions of them resolve against entry_test::kTable, or the count would change again.